The rule for which addresses the program accepts (http or https with a host) is written twice: once for opening links and once for deciding whether a download address can be fetched. The two copies already differ slightly. There should be one rule, so that opening and fetching always agree.

Today DownloadPage has its own static isUsableAddress. It requires a valid URL, a non-empty host, and a scheme of exactly "http" or "https". refuseUnusableAddress calls it before deciding to give up. WebLink::open runs the same test inline, but it lowercases the scheme first. So the two checks are not identical copies, and they could drift further apart. I will move the test into WebLink as a public static isWebAddress, with a header comment that states the rule. open will become isWebAddress plus the desktop open. DownloadPage will include weblink.h, call isWebAddress from refuseUnusableAddress, and drop its own declaration and definition. I put the rule in WebLink and not in DownloadPage because a link helper should not depend on the download page.

I still need to search for any other callers of isUsableAddress, such as tests, and repoint them. A test should pin down the following. http and https with a host are accepted. Other schemes, an empty host, and invalid URLs are rejected. A mixed-case scheme gets the same answer from both the open path and the fetch path.